The sandbox runner that stands in for systemd cannot express RestrictAddressFamilies=none. Passing "none" to its address-family option is rejected as an unknown family, and leaving the option out allows every family. The server can now be socket-activated: systemd hands it one listening TCP socket, and the unit probably wants the server to create no sockets of its own. The runner should accept "none" so that every new socket() call fails with EAFNOSUPPORT, as systemd does, while sockets passed in keep working. That lets the activated setup be tested under the same restrictions.

Right now main reads --address-families through ParseFamilies into a std::set<int>. LoadRestrictions builds a second seccomp filter whose default action is SCMP_ACT_ALLOW. It turns refused calls into EPERM. When the family set is not empty, it adds EAFNOSUPPORT rules on socket's first argument for the ranges below the first allowed family, above the last, and in every gap between. An empty set means no socket rule at all, so "unrestricted" and "nothing allowed" cannot be told apart. The word "none" is not a family name, so ParseFamilies fails and main stops with "unknown address family in none".

Teaching ParseFamilies to return an empty set for "none" would not work, because an empty set already means no restriction. I could put every known family into the gap arithmetic, but that is fragile. A single unconditional rule says the intent directly: socket always fails with SCMP_ACT_ERRNO(EAFNOSUPPORT). So I carry a separate bool, no_sockets, from main into LoadRestrictions. I add the rule next to the refused calls, guarded by rc == 0 like the rules before it, so an earlier failure is not overwritten.

In main I match "none" exactly, as the next argument after --address-families, and check it before the general branch so it never reaches ParseFamilies. Anything else still goes through ParseFamilies with the same error text. The usage line and header comment need to mention "none". The comment should also say that only socket() is refused, so descriptors inherited through exec, such as the listening socket from LISTEN_FDS, stay usable for accept and getsockopt. That is the whole point for the activated server: it inspects and serves the passed socket but creates no socket itself.

There are some edge cases. The rule covers only socket, so socketpair is not caught by this filter; whether that matches systemd closely enough probably needs a look. If someone passes "--address-families none" and later "--address-families AF_INET", both no_sockets and the family set end up set. The conditional rules would then sit beside an unconditional rule with the same action. How libseccomp answers that combination needs checking, and if it rejects it, the run fails loudly through "restriction filter:". The effect also depends on the allow list. Because the kernel takes the strictest answer of the two filters, socket probably has to be listed in --syscalls for EAFNOSUPPORT to be the error the program sees, rather than the allow list's own error number.

Nothing else in this file has to change. LoadAllowList, the no_new_privs step and the execv path stay as they are, and only the LoadRestrictions signature and its one call site pick up the new parameter. On the server side, the passed-socket handling already comes from its own changes, which check that the passed descriptor is one listening TCP socket and take it over instead of binding.

A test should run a small program under "--address-families none" and check that socket(AF_INET, ...), socket(AF_INET6, ...) and socket(AF_UNIX, ...) all fail with errno EAFNOSUPPORT. It should also check that a listening socket the program inherited still accepts a connection. A second test should check that a real family list keeps its old behaviour and that an unknown name is still rejected. An end-to-end test can then start the server with a passed socket under "none" and confirm that it answers requests.